Case-insensitive string comparison is done in several places with separate code. There is an inline CompareStringOrdinal call in TLSTools::IsExtension, a local SameText helper, and raw _wcsicmp calls elsewhere. The project wants one shared way to compare strings without regard to case, so that every caller behaves the same and the code stays easy to maintain.

Today TLSTools::IsExtension splits the extension out of the path with SplitPath. It then calls CompareStringOrdinal on the raw buffers, with casts of the sizes to int, and ignoring case is set to TRUE. The registry code has its own SameText helper that wraps the same call, and other places use _wcsicmp on c_str(). The ls/strings.h header provides LSEqualNoCase, which takes two std::wstring values. I plan to call it here and include that header, instead of keeping yet another local wrapper. I also drop SameText in the registry file, and switch the _wcsicmp uses in the option parser and the leftover-name check.

Behaviour in IsExtension should not change. The check that want.size() is below 2 still returns false early, and only the comparison itself moves. I still need to confirm that LSEqualNoCase does ordinal case folding, as CompareStringOrdinal with TRUE does, and not a locale-aware comparison. I also need to confirm it compares full lengths, so that an extension which only matches as a prefix does not count. A test should pin down the following. Mixed-case extensions match. Extensions of different lengths do not match. A path with no extension returns false.